Kolvo keeps no list of recently used songs. To get back to a song you have to browse for it each time. Add a File > Recent Songs list that holds the latest work files and step files you opened, imported or saved, newest first. The command line and that menu should both take either kind of file. Anything else should be refused with a short message. Recovery copies should not go into the list.

Today `openFile` resets the song, reads the work file and records the path as the document's file. `importFile` swaps in a step file. Neither of them records the path anywhere else. In the program's main entry, the command line only opens a .kolvo argument. I plan a private `remember(path)` that is called whenever a song is read, imported or saved. It puts the path at the head of a list kept in settings, capped at `kRecentSongs` (10), and emits `recentChanged` so the menu can rebuild. It also makes the next file dialog start in that folder. `openFile` gets a `recent` flag, on by default. A recovery copy passes false, so the temporary path is not remembered. `startDialogsAt` lets that case, and others, still point the dialogs somewhere sensible.

The command line and the menu entries both need one dispatcher, `openAnyFile`. It opens work files, imports step files and refuses everything else. `openRecent` first asks the save question. Storing the list through the same settings layer keeps it in one place, and `recentSongs()` reads it back for the menu. The settings code, the menu wiring and the save path need a look so they call `remember`. Tests should check that the newest file comes first, that the list never exceeds 10, that recovery copies stay out, and that a cancelled save question leaves the song untouched.